The background name search is tied to a single file path. It builds its own store and an SQLite connection to that file, and it produces its own "could not open" message. The contact list model works the same way on the window's thread. Because of this, the list and its search cannot be pointed at whichever register is currently open, and the rules for opening, interrupting and reporting errors are duplicated in each place. I want the search to read through the open register instead of a hard-wired file. It should keep working the same: it stays off the window's thread, and a newer search still cancels an older one.

Right now NameSearchWorker takes a QString file path and builds a ContactStore from it. On its own thread it opens an SqlConnection on that path the first time it is needed. If the connection is not open, it formats a "Não foi possível abrir o cadastro de contatos." error through sqlFailure and drops the connection so the next request retries. If the connection is open, it installs an interrupt check that compares m_latest to the request's generation and calls ContactStore::listPage with the raw database handle. So the worker knows about SQL connections, error wording and interrupt hooks. The window-side model repeats the same knowledge. That duplication is what blocks swapping in a register chosen at runtime.

The model is moving to a Register abstraction that hands out readers. I'll do the same here. The worker takes a const Register reference and asks it for a reader lazily on its own thread, with m_register.reader(true). I read the true as probably marking a background reader, which may wait on a busy register. The reader's isOpen(&error) fills in the message itself, so the worker stops composing one. Cancellation goes through Register::Limits: I set limits.cancelled to the same generation comparison the interrupt check used. Then I call listPage on the reader, passing pattern, after, limit, rows and error.

There is one behaviour shift to watch. The old code reset the connection when opening failed, so a later request tried again. Now a failed reader stays in m_reader. Whether a retry happens then depends on how the reader's isOpen behaves. That still needs a look, and it may need a reset on failure. The destructor must reset m_reader on the worker's thread through the blocking invoke, as it did for the connection. The Register must outlive the worker. The model's setRegister resets m_worker before it switches registers, which fits. The SqlConnection include goes away, and ListRow becomes Register::ListRow in both request and run.

A test should check three things. A newer generation cancels an older request and suppresses its callback. A first request on an unopenable register reports the reader's error through done. The destructor returns cleanly while a search is still running.